Numeric fields are read in two different ways today. The value tables that describe record lines convert integer and real tokens with the plain token conversions, and the hand-written bolt reader does the same. We want every integer and real field, whether it comes from a value table or from the bolt reader, to go through one shared token reading for numbers. That way all numbers are parsed the same way, and the reader's findings about values read doubtfully can cover them consistently.

Right now the store lambdas built by NORVIK_VALUE_IN get their value expression from the wrapper macros. The integer wrappers (NORVIK_INTEGER_IN, NORVIK_INTEGER_AS_IN, NORVIK_LIST_INTEGER_IN) pass s.toInteger(). The real wrappers (NORVIK_REAL_IN, NORVIK_REAL_AS_IN) pass s.toDouble(false). readBolt calls the same two conversions directly on tokens[first + i]. These are general token conversions, and the false argument to toDouble is a flag whose meaning a reader of the macro has to look up. Nothing at these call sites marks them as reading a field of a record.

My plan is to route all of these through readInteger and readReal on the token. These are named for exactly this purpose, so the file's number parsing lives in one place and can change there, for example to note a doubtful read, without touching each macro. Editing each macro's expression separately leaves NORVIK_VALUE_IN itself unchanged. The change has to stay inside the value expressions. The format strings ("%d", "%d,", "%3.3f" and the custom fmt), the load side, the offsets and the text wrapper NORVIK_TEXT_IN all stay as they are. readBolt needs the same swap so that bolt values do not drift from the table-driven fields.

I still need to check that readReal gives the same result as toDouble(false) for ordinary input, and that readInteger matches toInteger. Whether the new readers also raise findings, and how that fits with the findings bound and counts now offered on the file reader, needs a look in the token code. A test should read a file with plain integers, list integers and reals through both a value table and a bolt line and confirm the stored values are unchanged. It should also feed a malformed number and pin down the stored value and any finding it produces.